WAVE files written with the extensible format header (tag 0xFFFE) whose sub-format is A-law or µ-law are decoded wrongly today. The reader treats every non-float extensible record as integer PCM of its bit width, so G.711 audio comes out as noise instead of speech. Such files are easy to produce: ffmpeg writes pcm_alaw with more than two channels, for example six, in that layout. Extensible A-law and µ-law should be expanded exactly like their plain-tag counterparts. Float must keep working, and PCM and unrecognised sub-formats should still be read as integer PCM.

Today ParseFormat reads the 24-byte extension of an extensible record and keeps a single bool, m_floatSubFormat. It is set only when the sub-format's leading 16-bit tag equals kTagFloat and the remaining 14 bytes match kSubFormatSuffix. ChooseConverter then splits on isFloat. Anything that is not float goes through a switch on m_formatTag, where kTagExtensible sits next to kTagPcm. So an extensible record carrying A-law or µ-law never reaches ReadG711. Its 8-bit samples get read by ReadPcm8 as unsigned PCM, which is wrong. Multichannel G.711 files, such as the six-channel ones ffmpeg writes, land in exactly this case.

The cause is that the sub-format is collapsed to a yes/no answer about float. I want to keep the tag itself. I'll replace the bool with int m_subFormat, which holds the GUID's tag when the suffix matches and 0 otherwise. Both places that reset the bool, Close and the start of ParseFormat, need to reset m_subFormat instead, along with the member declaration in the header.

In ChooseConverter I could bolt an extra G.711 check onto the existing isFloat branch. That would leave two parallel ways of asking which format this is. It is cleaner to map the extensible record to an effective tag up front. If the sub-format is float, A-law or µ-law, use that tag; otherwise fall back to kTagPcm. After that there is one switch on the effective tag with PCM, float, G.711, MS ADPCM, IMA ADPCM and GSM cases. The float branch becomes an ordinary case with the same 32/64-bit handling and read size. In the G.711 case, m_expand must be chosen from the effective tag, not m_formatTag, or extensible A-law would never pick ALawToLinear. I deliberately don't let an extensible record pass through ADPCM or GSM tags. The ADPCM decoders are set up from their own format fields during parsing, and a sub-format alone doesn't justify using them. So those sub-formats, and unknown ones, stay integer PCM as before.

For edge cases: a sub-format whose suffix does not match leaves m_subFormat at 0, which maps to PCM, the old behaviour. An unknown sub-format tag such as 0x55 must still map to PCM and not fall into the default that rejects the file. Float in extensible form at a width other than 32 or 64 is still refused. G.711 ignores the declared bit width and reads one byte per sample, the same as the plain tags, with a read size of channels times kBlockFrames. The shared read-buffer sizing and m_bitsPerSample logic after the switch stays as it is.

The unit test that checks extensible integer PCM should loop over sub-format 1 and an unknown value like 0x55. Both must decode the 32-bit words to 16384 and -16384, proving that unrecognised tags don't change the reading. A peer comparison against ffmpeg using pcm_alaw on the six-channel input pins down the real-world case: those files are extensible, and the output has to match ffmpeg's decode. If it is easy to build, a synthetic extensible µ-law unit case would also be worth having, checked against the existing G.711 expansion table.

I should also check whether any other code reads m_floatSubFormat or assumes extensible always means PCM. The header member is the obvious one; duration or metadata reporting probably needs a quick look as well.